Stopping the game from outside with Ctrl+C, `kill`, or a closed terminal currently kills it on the spot. The run is cut mid-frame and gets no orderly shutdown. A recorded journal and any followers see nothing like the window being closed. A stop signal should end the game the way closing its window does, so the journal, replays and joined players all end at the same point. Sending the signal a second time should still end the process at once.

Today this file only lists folders and calls malloc_trim. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and kills the process. My plan is to install a sigaction handler for those three that does nothing but store the signal number in a volatile sig_atomic_t. Anything more would not be async-signal-safe. The game loop, the join wait and the host's player wait then poll StopSignal() and treat it like the window's close, and input records that close in the journal. A second signal while one is already pending means the first stop did not take: the handler resets that signal to SIG_DFL and raises it again, so the default action ends the process.

I leave out SA_RESTART so a blocking read or wait returns early and its loop notices the flag. ForgetStopSignal clears the flag for a later run in the same process, such as one that joins a host. While here I also add TuneMemory, which sets glibc's mmap threshold and caps the malloc arenas at 2, and main calls it first. A test should check that a first SIGINT ends with the close-window code and a replay stops at that flip, and that a second signal kills the process.